The test-support helper that stands up the app's window around a root screen is named for the screen. What it actually owns and sets up is a key Window with a NavigationController. The name misleads readers of fixtures and tests. It should be renamed so it says what it hosts, and every test that uses it should be updated to match, with no change in behaviour.

Today the helper creates a Window and a NavigationController that holds the given root screen, then makes the window key and visible. On destruction it resets the navigation controller, then the window, then spins the event loop so released screens go away before it returns. Its own comment describes it as the app's shape around one screen. The thing it builds and hands out is the window and navigation stack, so the name "ScreenHost" points at the wrong object. That is confusing next to ScreenFixture, which really is about screens. I'm renaming the class, its header and its source to WindowHost and keeping the constructor signature and accessors exactly as they are.

This is a pure rename, so nothing else has to change. The banner test, AppFixture, ScreenFixture, the home-screen fixture and the table benchmark each need their include and their unique_ptr member or local retyped. AppFixture's comment that points readers at the host also needs updating. I'll grep for any remaining ScreenHost references, including build files that list the source, which probably need the new filename. No new test is needed; the existing suite compiling and passing unchanged is the check.